The end-to-end test harness can't check two things we now care about. First, it always puts the tray panel at the top edge of the screen. That means we can't reproduce the bug where the first click after a start, with a break already on record, opens the panel over the tray when the tray sits at the bottom. Second, the harness can read only the standard defaults suite. It can't read the suite shared with the widget, so it can't confirm that an orderly shutdown stops the widget counting down to a reminder that will never come.

Right now the Desktop fixture builds its trayer command line with the edge fixed to "top". It also has exactly one way to read persisted state: storedData reads the defaults.json under the config home's vorelo folder, decodes it with FileDefaults::decode, and returns the QByteArray for a key. For windows, windowTitled walks the top-level windows through anyTopLevel and compares WM_NAME against the title. Nothing in the fixture reports where a titled window actually sits on screen; only the tray icon's window and slot are reported.

The panel bug only shows when the tray is at the bottom. On the first click the history draws its chart, and the panel grows taller after it has already been placed. With a top tray that extra height hangs downward and harmlessly away from the tray. With a bottom tray, a panel placed for its smaller size ends up covering the tray. So the fixture needs to take the edge as a parameter. I'll add it as a second constructor argument that defaults to "top", so every existing caller keeps its current behaviour. The bottom-edge test then needs the panel's on-screen rectangle, which it can compare against the tray icon's slot.

For the rectangle, I'll pull the WM_NAME comparison out of windowTitled into a small free helper. Then windowTitled and a new windowPlace can share it rather than duplicating the property fetch. windowPlace uses anyTopLevel to find the titled window and asks xcb_get_geometry for its x, y, width and height. It keeps the first match whose geometry reply succeeds. If the geometry reply fails, the lambda returns false and the walk moves on, so one failed lookup doesn't end the search. Geometry is relative to the parent. That is fine for a top-level window as long as it isn't reparented by a window manager. The e2e display probably runs without one, but I should confirm that before trusting the coordinates as screen positions.

For the widget side, the app now writes a stopped snapshot, with status off and no next break, when it shuts down. The test needs to read that from the group suite file under the data home: vorelo/groups/<VORELO_APP_GROUP>.json. I don't want a second copy of the read, decode and lookup code. Instead I'll turn the body of storedData into a namespace-local function that takes a file path. storedData and the new storedGroupData become one-liners that differ only in the path. Both still return nullopt when decoding fails or when the value isn't a QByteArray. I'm assuming the group suite is written in the same FileDefaults format. That seems likely, but I should check that VORELO_APP_GROUP is actually visible in this translation unit.

The header has to declare the new constructor parameter, storedGroupData and windowPlace, each with a short comment. The e2e tests pick them up from there.

The tests should pin down two things. In the SIGTERM test, the group snapshot status should be counting before the stop and off after it, which confirms the widget no longer advertises a pending reminder. In a new test with the tray at the bottom, a break is recorded, the app is launched and the tray icon is clicked with xdotool. windowPlace for the panel must then not overlap the icon's slot, which proves the panel was placed for its final, taller size.